Batch commands in the command-line tool, such as printing many forms to one PDF or showing many forms as JSON, read each form file, parse its record and decode its photo one form at a time on a single core. Large batches are slow. Reading and decoding should overlap with painting the previous form and use the other cores. Output order, messages and results must stay exactly as they are now.

Today FormDocument::loadFormFile does everything in one step. It reads the bytes, parses the record into slots and finds the .pic file. It reads the photo, then writes straight into the document's members and sheet. Because the reading is tied to a FormDocument, a batch cannot read the next form while the one sheet is busy with the current form. So I want to split the work. A free function ReadFormFile fills a plain FormFileContents holding the path, bytes, slots, pic path and photo, and it touches no sheet, so it can run on worker threads. A takeFormFile member then brings those contents into the sheet on the main thread. loadFormFile becomes the two calls in a row. A failed read still returns before anything is assigned, so "on a failure nothing changes" still holds.

I am not making FormDocument itself thread-safe, because the pdf batch wants one sheet with one fill-in date. The CLI pdf loop switches to an in-order parallel helper. The reader calls ReadFormFile and warms PrintedPhoto. The consumer reports failures, then calls takeFormFile. The show command also uses ReadRecordSlots in parallel. That means PhotoIndex has to list its folders up front and become read-only. Tests should pin down that output order and left-out reporting match input order, including for unreadable files.